The test that prints from the report preview under X sometimes clicks the wrong place. It uses the Print button's global position, which can be stale when the window manager has not yet told Qt where the frame went. The click needs to reliably land on the button.

Right now the test takes the centre of the Print button, converts it to screen coordinates with mapToGlobal, and has xdotool move the mouse there and click. mapToGlobal relies on Qt's idea of where the top-level window sits. Under a window manager that reparents or moves the frame, Qt may not have received that update yet. The screen point is then off, the click misses, and the wait for the PDF file times out.

I would rather not wait for Qt to catch up on the window position, since there is no clear signal to wait on. Instead I compute the centre relative to the button's top-level window with mapTo(print->window(), …). Then I pass that window's winId to xdotool's mousemove --window, which probably resolves the position through the X server itself. That keeps the click correct wherever the frame ended up. The existing check stays the same: the PDF must appear after printing.